Today the output writers (the LIDER and CE3 text, EnergyPlus, the project XMLs) only return false when they fail. The caller cannot tell whether a template could not be read or the file could not be written. Each writer's failure should carry the message that explains why, so the run can print it.

Right now EscribeLider returns a plain bool. When AbrePlantillaCte fails it returns false, and the reason for the failure is lost at that point. The other writers behave the same way. EscribeEplus prints its own template error through Mensaje and then returns false. The XML writers return false without a model and otherwise just pass on the bool from Guarda. I am moving every writer to plataforma::Resultado so that a failure carries its own text. A template failure says which template could not be read. A write failure gets the shared TextoNoEscrito line. The run then has one place that prints the error.

In EscribeLider, AbrePlantillaCte probably already returns a Resultado, or is being changed to return one. I forward that Resultado unchanged through an if-initializer so its message survives. The paths where the file cannot be written, further down, still need a look so that they return Fallo(TextoNoEscrito(salida)). The header declarations lose [[nodiscard]], and the header comment has to change with them. The tests need to check that the message is set on failure and that success is Bien. They also need to use the new function-pointer type.